After a name cell in the browse table is edited, its scrolling text should stop, rest, and start again after the usual pause. Today the cell handles this restart itself. Every marquee label should behave this way after editing, and the behaviour should be defined once.

Right now NameCell::textWasEdited fires onTextEdited and then runs stopMarquee and startTimer (pauseMs) itself, without calling the base class. NameCell::editorAboutToBeHidden repaints the table and calls ui::MarqueeLabel::editorAboutToBeHidden, then stops the marquee and restarts the timer again. So the subclass reaches into the base's timer and pauseMs. Any other MarqueeLabel that is edited gets none of this. If the base class already resets the marquee when the editor hides, the cell starts the pause timer a second time.

I will make sure ui::MarqueeLabel itself stops the scrolling and restarts it after pauseMs, both in textWasEdited and when the editor is about to be hidden. That base code still needs a check. Then NameCell only adds its own work: the onTextEdited callback before the base call, and table.repaint(). It forwards the rest to the base class. A test should edit a name cell, then check that the marquee rests and resumes only after the pause. It should also check that a plain MarqueeLabel behaves the same way.